The production test now also takes the unit type as a folder name and lets the operator type a file name of their own. Today only the combined sheet file name is cleaned. Any such text should end up as exactly one entry inside its intended folder, never escaping it or coming out empty.

Right now SheetFileName does the cleaning inline. It joins the unit type and the serial number with an underscore and turns slashes, backslashes, control characters and DEL into underscores. It replaces each ".." with "__" and changes a trailing dot to an underscore, then appends ".txt". The production-test window will also use the unit type as a folder name and accept an operator-typed file name. Those need the same cleaning without ".txt", and an empty or bare-dot input must not become the folder itself. So I'll pull the body out into SafeFileName(text), have it return "_" for an empty result, and let SheetFileName call it and add the extension. Copying the loop into the window would let the two drift apart.

The test should feed "..", "../up", "a/b\\c", "name." and an empty string. For each result it should check that the name is non-empty, is not ".", contains no "..", does not end in a dot, and resolves under the test folder when joined to it. The header needs a declaration with a comment on these rules.